The compile-time checks that tie PackageTable and PackageAnchor to the layout description confirm each member's offset, but nothing confirms that the name the layout table records for a field is that member's name. The readers use those names in their messages, so a mismatched name would only show up later, as a misleading error. The ConfigTemplate size check also uses a bare literal (4370) instead of the shared byte count. The build should fail whenever a field's recorded name differs from its member, and the size check should follow the shared constant. The checks should also be shorter to read and extend.

Today this block holds one static_assert per PackageTable member, each comparing offsetof against kLayout.offset at the matching kField index. PackageAnchor gets the same treatment against kAnchor's fields, and sizeof(ConfigTemplate) is compared with the literal 4370. The offset checks are right, but each one repeats the member name three times by hand. None of them looks at the entry in kTableFields whose name the readers put into their messages. If someone renames a member, or reorders kTableFields while fixing up only the offsets, the build still passes and the messages quietly name the wrong field.

I want a single check per member that enforces both facts at once: the member sits at its kField entry's offset, and that entry's name is the member's spelling. A macro taking the bare member name fits. It can paste kField##member to get the index and stringize #member for both the comparison and the assertion message. The name then appears once per line and can't drift between the three uses. The enumerators already follow the kField-plus-member pattern, so the pasting needs no renames. The anchor checks get a smaller macro of the same kind, because kAnchor's fields are already named after the members.

Comparing strings inside a static_assert needs a constexpr comparison, and strcmp isn't usable in a constant expression. So I'll write a small loop-based SameText in the anonymous namespace. It walks both strings while they match and then compares the terminating characters. That matters for prefixes such as InitVerb against InitVerbDR, or InitVerbAutoUp. The loop stops at the shorter string's terminator and compares it with a non-zero character, so those pairs correctly come out unequal. A loop in a constexpr function needs C++14 or later; the surrounding code already uses constexpr builders like MakeTableLayout, so that's probably fine, but I'll confirm the language standard. I also need kTableFields to be usable in a constant expression, with a name member that is a constant char pointer. That still needs a look where it's declared. If it's not constexpr, the check won't compile, and I'd have to fix that declaration rather than drop the name check.

I considered generating the checks from an X-macro list shared with the enum. That would reach into the header and how the layout is built, which is more than this needs. Explicit per-member lines keep the list visible, and a member missing from the list is at least obvious in review. The macros are undefined right after use so they don't leak into the rest of the file.

For ConfigTemplate, I'll compare against kConfigTemplateBytes instead of 4370. Then the struct and whatever else sizes the template share one source of truth. I need to check that this constant is defined where this file can see it and that its value matches the current 4370. Otherwise the build breaks for an unrelated reason.

These are compile-time checks, so the build itself is the main test. Every existing member must still pass on both 32-bit and 64-bit pointer sizes, since kLayout is built from sizeof(void*). A useful extra is a deliberate mismatch tried locally, such as swapping two names in kTableFields, to confirm the assertion fires and reports the member's name. Beyond that, a runtime test could probably pin down that a reader's error message for a bad field names the actual member.